The text pane can hide text in an image, but it has no way to protect that text with a passphrase. Users want a Protect action that asks for a passphrase before writing, and a prompt for it again when reading a protected message back. When typing the passphrase, the characters should be hidden and the user should be able to cancel.

The prompter interface is how the child window asks the user things. It currently has message, error, warning and question prompts, yes/no and yes/no/cancel confirmations, and the four file dialogs. None of them takes typed input. The child window will need to ask for a passphrase when it protects text and when it reads a protected envelope, so the interface gets a new pure virtual method. That method returns an optional QString, with nothing meaning Cancel, which matches how the file dialogs report Cancel. Because the method is pure virtual, every implementation has to change. In this widget implementation that means QInputDialog::getText in QLineEdit::Password echo mode, so the typed characters show as dots.

An accepted dialog with an empty string is still a real answer here, and it is different from Cancel. The caller has to decide what an empty passphrase means. The scripted test prompter needs matching support: a queue of passwords, and a failed test when a passphrase question comes up that no test scripted. Tests should check that Cancel leaves the pane unchanged.